Loading a big music library XML file takes too long and uses too much memory. The track table and play dates are moving to a leaner form. The media library code has to keep working on top of them. Recently played items and playlist icons should behave exactly as before.

Today `recentlyPlayedItems` copies every track out of the table into a fresh vector before passing them to `tolvan::newestFirst`. That was needed while the table was a QHash keyed by strings. The table now keeps every track in file order in `all`, with a separate `byKey` hash on integers, so I can pass `all` straight through and drop a full copy on each call. `playDateUTC` becomes milliseconds since the epoch instead of a QDateTime. The lambda keeps its shape, but I still need to check that `newestFirst` compares `std::optional<qint64>` correctly. Non-file tracks and tracks without a play date still return nullopt, and `count == 0` still returns empty.

The order candidates arrive in is now file order rather than hash order, so ties between equal play dates may resolve differently. A test should pin down that the most recent played file tracks come first and that exactly `count` of them are returned. Anything else in the project that looks tracks up by QString key needs a look, since lookups now go through `byKey`. Separately, `addIcon` builds a QImage even when the resource path is empty. I'll return early when the path is empty and only then load the image.